The loader fuzz target only checks that reading an arbitrary input never breaks the store's invariants. It never checks that the native format reproduces what it reads. If the native writer drops or changes something, such as a key, a label or a dimension boundary, fuzzing will not notice. I want the native reader's fuzzing to also confirm that a successfully loaded array, once saved and read back into a fresh store, gives the same native bytes and the same label count. This should run as a separate fuzz target with its own corpus, so the round trip gets inputs aimed at it.

Right now the harness builds a store with a few cells, a dimension boundary and auto-select set. It then loads the written input twice through `load`, first in replace mode and then in append mode, calling `checkStore` after each load. `load` picks the reader from `TESSEL_FUZZ_READER` and accepts ok, badFormat, damaged or tooLarge. It returns nothing, so the caller cannot tell whether the replace load succeeded. A save-then-reload check only makes sense on a store that really came from the input, so `load` needs to return `status.ok()`.

After a successful replace load, and only for the native reader, I save the store to a second scratch file through `persist::saveToFile` and load it into a fresh `ArrayStore` through `persist::loadFromFile`. Both calls must succeed, and `checkStore` must hold on the copy. To compare the two stores I serialize each one with `writeNativeFile` into a `StringWriter` and compare the strings. That is simpler than walking the cells, keys and dimensions field by field, and it covers every part the writer emits. The bytes do not hold label slots beyond the last real label of a wide table, so I also compare `labels().size()` directly. I go through the real file path rather than only the in-memory writer so that save and load are exercised the way users hit them.

There are edge cases. A tiny input can declare millions of label slots, and writing those at 4 bytes each would slow the fuzzer badly. So I skip the round trip when the label count exceeds `kLargeDeclared`. That constant presumably already exists in the shared fuzz helpers, and I should confirm it does. The round trip has to run before the append load, because appending changes the store. For the separate target, I add an enum alias `native_round_trip = native` so a build can name it while sharing the native code path. The build files probably need a new target that sets `TESSEL_FUZZ_READER` to it and points at its own corpus directory. I should also check that `scratchFile("second")` does not collide with the name used for the input.

What this pins down is that any input the native reader accepts, with no more than `kLargeDeclared` label slots, survives save and reload into identical native bytes, with the same label count.